When the RTF writer is given a document whose text holds line separators (U+2028) or NUL characters, its output does not settle. Reading the written RTF and writing it again can give different bytes. This happens most where a run begins with a line separator, or where a run holds nothing but NULs in its own font. An editor that compares a stored body with what it writes back can then see a change where the user made none. The wanted outcome: a line separator ends its paragraph as a paragraph break does, NULs count as no text, and the font and colour tables list only what the written runs use. Writing what was read must then give the same bytes.

The existing `RtfRoundTrip.Table` test builds a document from a table of cases, writes it with `platform::writeRtf`, reads it back with `platform::readRtf` into a document whose default font is Arial 12, and compares the two. The new cases need that same build–write–read sequence, so I will pull it into a helper, `writeAndReadBack`. It takes the source document, the paragraphs, and the document to read into, and returns the written bytes so a failure can print them. `Table` keeps the same assertions and calls the helper instead of repeating the steps.

The problem is that the writer's output is not a fixed point for some inputs. A line separator is probably handled differently depending on where it falls. Placed mid-run, it may come out one way. Placed at the start of a run, for example the bold run `ls + "b"` or a red run that opens with one, it may come out another way, or sit inside that run's formatting. On reading, Qt turns it into a paragraph end. The read document then has a different paragraph structure and writes different bytes.

NULs have a related problem. A run made only of NULs, such as a Courier New run, probably still adds its font, and possibly its colour, to the tables even though no visible text is written for it. After the round trip that run is gone, so the tables shrink and the bytes differ. The fix belongs in the writer. It should end the paragraph at every line separator, wherever in a run it falls, and carry the paragraph's alignment onward. It should skip NULs, and it should build the font and colour tables only from runs that actually emit characters.

I prefer making the writer normalise these cases over teaching the reader to keep line separators. The reader is Qt's document model, where a paragraph break is what comes back. So the stable form is the one the reader produces, and the writer should emit that form directly.

The edge cases to pin down each get a name in the test:
- a separator first in a left-aligned or a centred paragraph
- a separator beginning a bold run, or a red run in a right-aligned paragraph
- separators alone, across two paragraphs with different alignments
- a separator last
- CR LF inside a bold run
- NULs alone
- NULs in another font before text
- NULs around a separator

For each case the test checks two things. First, writing the read document gives exactly the bytes first written; I compare as Latin-1 strings so a failure is readable. Second, the read plain text, with NULs removed, equals the source plain text with NULs removed and separators turned into "\n".

Two further checks cover the tables. A paragraph holding the Courier New NUL run followed by the red run must write a font table with only Arial as `\f0` and a colour table with only red 255. A paragraph holding only the Courier NUL run must give exactly `{\rtf1\ansi\ansicpg256{\fonttbl}{\colortbl}\uc0 }`, with empty tables. The item-editor tests elsewhere, which check that reverting a shown item with such bodies leaves nothing unsaved, probably rely on this fixed point.